The command-line renderer ignores colour spaces. It does not read the colour space a file declares, and it writes outputs with no colour-space tag, or with one left over from the input. Users want the input's declared space picked up, the output tagged with the space it is really in, and options to choose the input, working and output spaces. Without this, linear and sRGB material gets mixed up silently.

At present FillHeader fills in alpha, premultiplication, sample type, non-finite counts and pixel aspect from the ImageSpec, but never reads "oiio:ColorSpace". EncodeImage sets alpha association, EXR compression, pixel aspect and Software, but never a colour space. I'm adding a colorSpace string to Image. On reading it holds what the file says, empty when the file says nothing. On writing it holds the space the output is tagged with, so the colour code can decide on it and the encoder only records it. When the tag names a space other than a gamma one, I drop "oiio:Gamma", because a gamma carried over from the input would contradict the new tag.

TIFF is the awkward case. OpenImageIO 2.4's TIFF writer, when it writes to memory with an "sRGB" colour-space tag, produces a file that lacks its image size. TIFF has no colour-space field anyway, so I strip the attribute for TIFF instead of trying to map it. An empty colorSpace leaves the spec as it is, except that a TIFF still loses its "oiio:ColorSpace" attribute. Tests should check that an EXR or PNG keeps its tag through a round trip, that a TIFF output written with colorSpace "sRGB" reads back with its real dimensions, and that the gamma attribute is erased only when the tag is not a gamma one.